The update test that checks the setup only runs when its checksum matches is skipped under the address sanitizer and flaky on loaded machines. A download from an earlier case seems to keep writing after that case ends. The fix should be in the product, so this test runs and passes in every build with no workarounds.

Right now TheSetupRunsOnlyWhenItsChecksumMatches calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment gives the reasons. The comment says that in one run a downloaded file differed from the server's, so the checksum question came up where the install question was expected. It says that in two other runs a setup.bin from an earlier case was still there after a refused name. In the refused-name case the test also deletes setup.bin with QFile::remove before calling DownloadAndInstallUpdate, so that it is judged by that call alone. Both symptoms point the same way: a download that an earlier DownloadAndInstallUpdate started probably goes on writing into the workspace after that call returns or after its window is torn down. That would be a race in the updater, not in the test.

I mean to fix it in the updater code. A download should finish or be cancelled, with its file closed, before the call returns or its owner goes away. A rejected file name should also never leave a file behind. I will look at how the download is started and awaited to find the exact spot. Once that holds, I can drop the sanitizer skip and the pre-delete of setup.bin. The test should then show two things: a refused name leaves no setup.bin, and each case's file equals what the server sent. It should run in the sanitizer build too.